When a compaction run cannot swap the compacted copy into place, for example because the document is a mount point and the rename fails with EBUSY, the run should end with a "sharing violation: <path>" error. The original document must stay untouched, no temporary copy may be left beside it, and the document must be reported as passed over.

The compaction run writes a compacted copy next to each document and renames it over the original. The path where that final rename fails is not covered by a test. A document that is a bind mount target is the natural way to trigger the failure, since renaming onto a mount point fails with EBUSY. The behaviour I want pinned is that the run stops with error text "sharing violation: " followed by the document path. The document's inode and content hash must match what they were before the run. The tree must hold no temp files. The view must report the document's outcome as passedOver. The cleanup code probably already removes the copy on that error, but that still needs a look.

Bind-mounting needs CAP_SYS_ADMIN, so the test skips itself when tree.BindMount fails rather than failing outright. This means the tree helper has to offer BindMount and probably undo the mount on teardown, so the temporary directory can still be removed.